When a sign-in needs real-name verification, the temporary session saved for the verification page stays in preferences after the page is gone. That happens whether the user closes the page, the join flow closes itself, or the page never opens because the encrypt request fails. It should be cleared whenever the page ends, so stale credentials do not linger.

Today goQVAuth stores a temporary sign-in through QSAPrefCtl::setTempSignIn before it sends the encrypt request, and nothing clears it afterwards. The session has three ways out. On failure, meaning a non-zero errorCode or no screen or navigation controller, the callback answers the completion block and returns. On the join page's own CloseJoin action, webViewShouldStart just pops qvjoinVC. And closeWebViewController resets the weak references without touching preferences. Each of these leaves the temporary keys in place.

I'll add one private helper, removeRealNameKeys, that overwrites the temp sign-in with empty values while keeping tempLoginType. I'll call it from all three exits. The two page-close exits are gated on the screen's appCrypt, so ordinary join pages, which never stored these keys, leave them alone. The failure callback now needs to capture this. A normal sign-in that follows a verification probably refills the keys, so clearing them on close should be harmless. Tests should check that the keys are empty after a close by either route and after a failed encrypt request, and that non-appCrypt join pages leave them untouched.